A sweep can run tasks with more than two opinions, but each row still reports only the two-opinion picture. It gives the cell counts of opinions 1 and 2 and the clusters as a whole. For a three-opinion or sixteen-opinion task, nothing says how many cells held opinion 3 and up at the start or the end, how many groups each opinion formed, how many opinions survived, or how small the smallest survivor is. Rows of such sweeps should carry these figures, in both CSV and JSON lines. They should also be read back on resume. Two-opinion sweeps should keep their current columns unchanged.

Today RunColumns() takes nothing and returns the fixed kRunColumns table. RowColumns appends kRunColumns after the task and setting columns. The row readers walk RunColumns() too: the CSV reader by position, the JSON reader by name. So every sweep has the same run columns whatever its opinion count, and a table built at compile time cannot grow with the sweep's largest opinion count.

I want the run columns to depend on the number of opinions, taken from the layout's OpinionColumns. RunColumns gets an int parameter defaulting to 2, so existing callers keep the two-opinion table. Beyond 2 it appends, in a fixed order: opinionK_start for K from 3 upward, then opinionK_end for K from 3 upward, opinionK_clusters_end for every K from 1, then surviving_opinions_end and smallest_share_end. Opinions 1 and 2 already have start and end columns, which is why the census columns begin at 3. I build one table per count from 2 to kMaxOpinions, once, in a static array, and clamp the argument into that range so a bad count cannot index out of bounds. The returned span then stays valid for the program's life.

The column names and meanings are built at run time, but Column holds string_views. Their text needs storage that never moves, and a static deque of strings does that because emplace_back keeps existing elements where they are. A static vector<string> would invalidate views when it grows.

The per-opinion values live in arrays on RowResult (CensusStart, CensusEnd, OpinionClustersEnd), so a plain member pointer cannot name one entry. FieldRef gains two OpinionEntry alternatives, for int32 and int64 entries, each holding the array member and an index, and FieldOf resolves either form. The readers and writers must call FieldOf instead of r.*member. ReadJsonRun needs the task to pick the table. ResultOf has to fill the new fields, via an AddOpinionColumns that counts groups on the final grid. In a two-opinion sweep these fields stay zero and the rows lack them, so equality on read-back still holds. An opinion the task lacks, in a sweep that goes higher, shows as 0, and each meaning text says so.

Tests should pin down three things. First, resume keeps every row of sweeps that mix 2, 3 and 16 opinions, in both formats. Second, a row of a three-opinion task inside a four-opinion layout writes and reads back unchanged, with opinion4_clusters_end at 0 in the JSON line. Third, values that do not fit the census are rejected by ResultFitsTask, for example group counts for a dead opinion, or a surviving count or smallest share that disagrees with the end census.